The MusicXML export ignores octave lines. A `\oct<1>` span such as in `[c1/4 \oct<1> c4/4 d4/4 \oct<0> e1/4]` should come out as a line running from its first shifted note to its last, with the exported pitches being the ones actually heard. Without this, notation programs lose the ottava marking or show the wrong octaves.

The export tests are parameterised ExportCase entries: a GMN-style string, an element or `element@attribute` path, and the expected text. The title, intensity and tempo cases show how tags in the input become directions. Octave tags probably have no handling at all on the export side yet. So `\oct<1>` most likely either vanishes, leaving the written pitches, or is output in a way that does not match MusicXML's octave-shift. I need to map the tag to an octave-shift direction. It opens with type "down" at the first note inside the span and closes with "stop" at the last note before `\oct<0>`, rather than at the tag positions themselves.

I also have to decide which pitch to write. I want the sounding one, so for the shift of 1 the octaves are 4 7 7 4, the written octaves with no shift applied. The converter therefore needs to leave each note's octave as written and still emit the line. The test should pin down both parts: the octave-shift type sequence "down stop", and the octave values across all four notes. That way both the line's span and the pitches are covered, including that e after `\oct<0>` is unshifted.